The bench tool can analyse an image and write out its found files, but only through its own simple write-out. It cannot run the recovery wizard's save path, which is what users actually get: folders kept, name clashes renamed with "(2)", and characters the target refuses replaced by "_". So that path cannot be timed or checked for correctness from the command line. I want a `plendor-bench save IMAGE OUTDIR` command. It should push every volume's found entries through the wizard's own save logic, report throughput and failures, and exit non-zero on any failure.

The tool dispatches commands from a map in main: analyse, recover, deepscan, find, cat and the rest. The recover command writes every found file below OUTDIR, but it is the bench's own loop and not the program's. The wizard saves through a save walk driven by the recovery master link. That walk decides folder layout, clash handling and symbol replacement, and it now flushes once per run through a sync batch instead of once per file. None of that is reachable from the bench, so I have no way to measure what the per-file flushing cost was or what the batch buys back. I also cannot confirm that the walk writes the same tree as a plain recovery.

I could copy the walk's rules into the bench, but then I would be measuring a copy. The better route is to drive the real walk with the real link. I reset the global RecoveryMasterLink to defaults first, because it is a shared object and may carry state from earlier. Then I give it an OnGetSelectedFiles callback that behaves as if the user had selected each volume's top-level entries in the file list. It sets both Existing and Deleted. For each mounted volume it takes the files of that drive that pass isFoundEntry and whose path under TFoundPaths has no '/'. Only top-level entries go in because the walk descends into chosen folders itself, and listing nested entries as well would write them twice.

The options set the target to OUTDIR made absolute and allow replacing symbols, so names the target refuses become "_" instead of failing. The environment starts from SystemSaveEnvironment. I override FileExists to answer rename-all every time, so a live file and a deleted one with the same name both survive, one as "(2)". Pump becomes a no-op since there is no event loop to feed. I set blnRecovering to true for the duration of the run, as the program presumably does, and clear it afterwards. The timer starts after mount and analysis, so the figures cover only the save.

For results: if the summary carries a Refused message, the walk did not run, so I print it and return 1. Otherwise I print each failure as its name and reason. Then a single stderr line gives files written, bytes, skipped, failed, elapsed seconds, MB/s and files/s, with the rates guarded against zero time. The exit code is 0 only when there are no failures and NoSpace is unset. One edge case: a failed final flush now appears as a failure with an empty name, so it prints as a bare ": reason". That output is ugly, but it is still reported and it still fails the run, which is what matters.

Outside the new function, the usage text and the header comment gain the save line. The command map gets an entry that takes exactly two arguments and falls back to usage otherwise. I need the includes for the master link and the save walk. The bench build probably has to link those recovery units as well, which still needs a look.

A test should run save on the fixture images and compare the tree against what recover produces. Folders should be preserved, clashing names should get "(2)", and refused characters should become "_". It should also pin that the exit code is 0 on a clean run, and that a refused run or a write failure gives 1.